When the packer decides whether a file can be copied straight from the input archive, it reads the file through an open handle but checks its state by looking the path up again. A file swapped or changed between those two steps can be matched against the wrong archive entry. The check should describe the very file whose bytes were read.

Right now `PieceCompressor::CopyFromArchive` calls `platform::GetFileState` with `entries_[piece.entry].path`. On POSIX that does a fresh `::stat` of the path. On Windows it opens the path with `OpenForQuery`, queries it, and closes the handle. Meanwhile `Compress` has already read the bytes and computed the CRC from `file`. So the identity, size and times compared against `unpacked_->files` may belong to whatever the name points at now, not to the data being packed. A separate lookup also costs a path resolution per file. I want an overload of `GetFileState` that takes a `FileHandle`. On POSIX it calls `::fstat` on `file.native()`. On Windows it runs the existing queries against `win32::NativeHandle(file)`.

To keep one copy of the field mapping, I'm moving the POSIX conversion into a `StateOf(const struct stat&)` helper that both overloads share. It keeps zero size for directories and the 100-ns tick arithmetic. On Windows the path overload becomes a thin wrapper: it wraps the handle from `OpenForQuery` in a `FileHandle` and forwards to the new overload. The explicit `::CloseHandle` then goes away, which assumes `FileHandle` closes the handle on destruction. That needs checking. The header has to include `platform/file_handles.h`, and `CopyFromArchive` now takes the file. A test should check that the handle and path overloads return the same state for an untouched file, and that a file renamed over after opening still reports the opened file's identity.